The app currently starts handling secrets (blog credentials and the like) and reading the settings file without first making sure the process cannot leave a core dump behind, and without preparing the settings file before anything uses it. If the process crashes, a dump could contain secrets. Start-up should take care of both of these before the Qt application or the main dialog touches anything sensitive.

Right now CMainApp::Run goes straight to Q_INIT_RESOURCE and builds the QApplication. After that the main dialog is created and the self-pipe signal handling is wired up. Nothing before this point stops core dumps. So if a crash happens after a password or token is loaded, its contents could end up on disk. The settings file is also opened on demand by whatever code first needs it. There is no single early point where it gets prepared, and probably that is where its permissions or location need to be settled. I want both steps to be the very first things Run does, ahead of QApplication. Qt itself may read configuration, and the dialog may load credentials, so putting the steps later would leave a window open. The helpers belong in the settings start-up module, which this file will include, rather than inline here, because other entry points might need them as well.

While I'm here, I'm moving the fcntl.h and unistd.h includes up into their own system-header group. I'm also reformatting the empty drain loop in the signal notifier to match the formatter; its behaviour does not change. A test should check that after start-up the core-dump limit is zero. It should also check that settings preparation runs before any settings read, including on a fresh install where no file exists yet.